Listing the local gallery in the plain text form is slower than it should be. For every panorama it reads every stored field, including a separate query for tag titles. It also scans the documents folder for image files. Yet the text table shows only title, creation date, state, progress, handle and place, and no file. I want the text form to read only what it prints, so large galleries list noticeably faster. The JSON form must stay exactly as it is now, with all fields, tags and file paths, and the text output must not change.

Right now `writeGalleryListing` passes one fixed list of fourteen key paths, `kKeyPaths`, to `store::ValueListing::list` whatever the output form. `galleryRow` then fills a `StoredPanorama` by indexing `r.values` with the `Field` enum, and walks `r.lists[kTags]` for the tag titles. Before listing, it also builds a `FolderListing` of `options.documents` so it can attach an image path to each row. The text form uses only six of those fields (title, date created, state, progress, handle, place) and never prints the file. So most of the per-row reading, the whole tags query and the folder scan are wasted work there.

The fix is to choose the key paths by form. For JSON I request all fourteen, in enum order. For text I request only the six it shows. Once the requested list can be a subset, the enum value no longer equals the position in `r.values`. So I need a small mapping from each `Field` to its index in the listed row, with -1 meaning the field was not read. I'll keep the path strings in an array indexed by `Field`, with a `kFieldCount` sentinel to size it. A selection object built once per listing holds both the key path vector and the index table. I considered keeping all fourteen paths and dropping only the tags path. It is a smaller change, but it still pays for seven unused columns. Another option is empty placeholder paths, but those would probably be rejected as unknown key paths. The mapping is simple and keeps `galleryRow` as one function for both forms.

The value helpers will take a pointer, and null means the field was not selected. They return `std::nullopt` in that case, which matches how a missing or wrongly typed value already behaves. Tags are read only when the tags field has an index. For the folder, I'll build the `FolderListing` from an empty path when the form is not JSON. `galleryRow` already skips the file lookup when `files.empty()`, so nothing else changes there, assuming an empty path gives an empty listing. That is worth a quick check.

While I'm at it, `text` copies every string out of the row. Each row is used once and then discarded, so the strings could be moved instead. That means `ValueListing::OnRow` has to take a non-const `ListedRow&`. Its comment must promise that values and lists are read afresh for every row, so a callback may move them out. I need to confirm the listing really does refill them each row, rather than reusing buffers it compares against. Other callers that pass lambdas taking `const ListedRow&` should still bind to the new signature, but they deserve a look.

One edge case is a text field that exists in the text selection but is null or of the wrong type for some record. That behaves as before, because the helpers return nullopt the same way. Another is a field that the text formatter reads but I forgot to select. It would silently print as missing. So the text field list has to be checked against the columns the text writer actually uses, and progress and state especially must stay in it.

Tests should pin down three things. The text output for a gallery with tags, places and image files stays byte-identical to today's. The JSON output still has every field, the tags in order, and file paths for panoramas whose image exists. And the text form asks the store for only the six key paths and never lists the documents folder, if the test setup can observe that.